Every time an array runs as instructions, finding its tier costs an out-of-line call, even when the array already has a compiled tier. This is on the hot path of the interpreter. The lookup for an array that already has a tier should be as cheap as reading a field, with cold-array counting and the ZEMBRIO_TIER behaviour unchanged.

Right now tierOf is an out-of-line function declared in this header. It is the one entry that counts runs, decides on compilation, and honours ZEMBRIO_TIER=off and always. Once an array is hot, tierOf should almost always just return array->tier, but every call still crosses a function boundary. I plan to split it. A new out-of-line tierAfterRun keeps the counting and the decision to build a tier. tierOf becomes a ZEMBRIO_HOT_INLINE inline wrapper that returns array->tier when it is set and otherwise calls tierAfterRun. Building the fast check into callers instead would spread the same test across them, so I keep it in one place.

This only holds if array->tier stays null while the array is cold and under ZEMBRIO_TIER=off. The slow path then handles those runs and still counts the current one. tierAfterRun's definition needs a look to make sure it does that and does not skip the run in progress. A test should pin three things: the run count at which compilation first happens, that ZEMBRIO_TIER=always compiles on the first run, and that ZEMBRIO_TIER=off never produces a tier.